The fretboard is passive, and it gives the player little to go on. A fingering typed into the six fret fields is not drawn on the board, so F5 has nothing to strum. There is no way to wipe the board and start a shape from open strings. The board never shows which position a fingering sits in or where it falls in the library's list. Nothing tells the user that the board can be clicked at all.

What is wanted:
- **Typed fingerings.** A complete typed fingering is drawn like a clicked shape. Fields that are not frets leave the board as it was.
- **Clearing.** "Очистить гриф" is added to the board's menu. Delete on a step button does the same. Delete inside a fret field stays the field's own.
- **Position and place.** After the board's own keys have been used, the chord-book position numeral and "N из M" appear beside the nut.
- **Hint and cursor.** A hint appears under the board while the pointer moves over it, and the board shows a pointing-hand cursor.
- **Left-handed layout.** All of the above is mirrored for left-handed players.

Until the user touches these features, the board must look exactly as it does today.

At the moment the board is assembled piece by piece inside the main window's control building. There is a picture box named ImageTexture at 0,136 sized 585 by 129. Finger marks are made by a local makeMarks helper. The red "1" and "6" labels are made by makeBigRed. Mute marks sit at x 565. Clicks on the picture are mapped to cells somewhere in the window, and the tests reach that mapping only through real mouse clicks. The test file itself carries duplicated lambdas for clicking a cell, reading the six fields, and restarting the window. With several new tests needing them, I want those lambdas as private members of BoardTest.

The features are all about the board, so I want the board to be one widget that owns the picture, the marks, the string labels and their drawing, a FretboardView. TForm1 then keeps its old member names, ImageTexture, Image1..6, Label3/4 and ImageX1..6, only as handles into it. I could keep adding loose controls to the form's layout, but a legend on plates, a hint label and a clear action would spread board knowledge further across the form.

Turning a point into a cell should be a static cellAt(point, leftHanded), so the geometry can be pinned without a window. The right-handed boundaries I need are these:
- x 0 through 55 is the nut, and 56 starts fret 1.
- 90 is still fret 1 and 91 is fret 2.
Fret 14 still covers 528 and 529, and fret 15 covers 546.
- Fret 15 ends at 580, and 581 is off the board.
- Rows run from 143 to 262. 142 and 263 are outside.

Mirrored across 585 pixels, 529 to 584 is the nut and 494 to 528 is fret 1. For a left-handed player, x 0 falls past fret 15, so no cell.

Typed fingerings need care:
- A field that is still short must not redraw the board.
- Leading blanks are read.
- Text like "5 " or "ab" leaves the board as it was.
- Something like "-11600009900", read the way a library line is read, is drawn even though that puts marks off the picture.

The sound test should confirm that the typed open C then strums.

Clearing empties the marks, the fields and Edit7, leaves the focus where it was, and makes the next click start from six open strings. The Delete shortcut must not steal the key from a fret field, so Delete in Edit3 just deletes the text. The list itself survives a clear, so Next still steps on.

For position and place, the board should expose its legend as a string list. Tests can then check "V" with "5 из 6", no numeral for position I, and a clicked shape getting a position but no place. Pixel checks for white on the plates cover what is actually painted. Left-handed, the plates move to the right of the board and nothing may remain on the left. The hard requirement is the untouched case. Across start, a chosen chord, USA mode, stepping, the note ruler, the naming mode, a typed fingering, a missing picture and a malformed line, the area beside the nut must equal the picture, or the window background where the picture ends. The strip under the board must be background only, and the hint must be hidden.

The hint, "Щелчок — прижать струну, правая кнопка — меню, F5 — сыграть", is also the board's accessible help, with no tooltip. It must not appear when the window merely opens under a resting pointer: an enter event plus a move to the same point stays hidden, and only real movement shows it. It sits right of the "6" and above Memo1, stays up over a mark, goes away off the board, and mirrors for left-handed players.